The end-to-end tests start the real service, and it reads and writes the shared, system-wide data directory under /opt/apps. Tests can leave files behind there, or pick up files that are already there. For example, the maker key test has to guess whether the key existed before it ran. Each test should get a port and a data directory that belong only to it. It should refuse to run when it cannot get them.

Today ServiceProcess creates the fixed service_data_dir under /opt/apps. Its header promises only partial isolation: the test runs in a private network where it can, and otherwise it just avoids running while something else holds port 9000. The data directory is always shared. That is why the plug-later fixture creates the maker key only when it is missing, tracks created_key_, removes the key afterwards, and skips when the key cannot be read. All of that is guesswork about state left by someone else. The fix is to run the test process in namespaces of its own, with the data directory on a private, empty tmpfs. This lives in isolation.h, which replaces private_network.h.

With that in place, ServiceProcess should not create directories itself. It should throw with not_isolated_message() when isolated() is false, rather than quietly falling back to the shared paths. I keep the port_9000_taken check for start::listening. The fixture can then create the key unconditionally and assert that it reads back, and the filesystem include goes away. A test should show that a key written in one run never appears in the next.